Several source files, this test helper among them, don't match the project's formatter style. Some statements run past the column limit. Some if/else bodies share a line with their condition. Some expressions are wrapped by hand even though they fit on one line, and includes elsewhere are out of order. Running the formatter on these files rewrites them, so any real edit picks up unrelated whitespace noise and a formatting check cannot be held clean. I want the tree formatter-clean, with no change in behaviour, so future reviews show only real edits.

In this file the layout is inconsistent. In `StagedPlacement`, the inner loop that fills `out` keyed by `ip_of` sits on one line with its body and runs past the column limit. In `Changes`, the `removed`/`changed` branches put each body on the same line as its `if` or `else`. Meanwhile the `Changes` signature, the return expression in `Identity`, and the log and `/road/` filter condition in `Snapshot` are split across lines by hand, though each fits within the limit once joined. The formatter would redo all of these, so the file fails a formatting check.

I'll take the formatter's output as-is and not tune it by hand. Hand layout is what caused the drift. Wrapping off-regions or local exceptions would keep the disagreement alive. So loop and if/else bodies go on their own lines, and hand-wrapped expressions that fit are joined. The same treatment applies to the other affected files: one-line function bodies, long `EXPECT_*` calls, aligned ternaries, raw-string concatenation, and the `unique_fd.h` include, which should come after `fsx.h`.

The edge cases are about meaning, not looks. The `if`/`else if` in `Changes` has no braces, so moving the bodies onto new lines must leave each `else` bound to the same `if`. It does, because only whitespace moves. The joined `||` chain in `Snapshot` keeps its operands and their order, and the concatenations in `Identity` and the test strings keep the same pieces, so results are unchanged. Reordering includes is probably harmless here, but I should confirm neither header depends on the other being included first. No new behavioural test is needed. What must hold is that the existing tests pass unchanged and that running the formatter in check mode over these files reports no differences.